When a study is printed as a CAD sheet, a line tool should look the way it does on the screen. A reference line drawn dashed, for example at 0.4 s, must print dashed, and a solid one must print unbroken. A cross or circle mark's label should also stay clear of the mark. Nothing currently pins this behaviour down, so a change to the sheet painter could quietly flatten every reference line to solid. That would make the printed sheet disagree with the screen.

The CAD item painter already handles line tools specially. For a tool whose kind is Line, it reads the LineType property and passes it through LineTypeToPenStyle, defaulting to "Solid". A NoPen result falls back to a solid line. For cross and circle marks, it reserves the mark's bounds in the label layout so that labels avoid the mark. In the painter I also want to call that reservation by its CurveBounds name rather than BoundsOf, and tidy the long lines around it. The rest of my work is a test that holds the dash behaviour on the printed bitmap.

The test builds one line tool at 0.4 s, running from 2 to 5000 on the current axis, and converts it to chart coordinates with mobjChart.AStoXY. It is written as the usual TOOLS/Line JSON with a %1 slot for LineType. I turn curve labels off so that label text cannot add ink where I sample. For "Solid" and then "Dash", I render with CreateBitmapForPrintCAD and step along the line from 3 up to below 3000, multiplying by 1.01 each step. The multiplicative step is probably right because the current axis looks logarithmic. I count each sample as a white gap or as ink.

Staying inside the line's ends keeps the end caps out of the count. The solid case must show more than 100 ink samples and no gaps. The dash case must show more than 100 ink samples and more than 50 gaps, so that a line which merely thins out cannot pass. The test's comment also names the mark-label rule, but this test only checks pixels along the line. The mark placement still needs a look of its own.